The database layer depends on the shell: table registration, record operations, store seeding and connection logging all take the whole `ProgramState` and include shell headers. The db layer should take only the state it actually uses, so it can be built and tested without the shell.

Today the header declares `OpenTables`, `CloseAllTables` and friends against a forward-declared `ProgramState`. The implementation includes `shell/program_state.h`, and it includes `tables/table_catalog.h` only so that the one-argument `OpenTables` can default to `tableDefinition`. That makes the db layer depend on both the shell and the concrete table descriptions, even though these functions only touch `database`, `dialogs` and `programFolder`. I'll switch the signatures to a db-owned `DbContext` from `db/db_context.h`, in this header and also in `record_ops`, `store_seed`, the connection code and the `Database` comment.

The catalog-free overload can't stay here without the catalog include. I'll move it next to `tableDefinition` in the table catalog source. The header comment will point there, and `store_seed` will include the catalog header. Whoever still passes a `ProgramState` probably needs a look, to make sure it converts to or holds a `DbContext`. Tests should pin down that `OpenTables` with an explicit catalog still registers table 0 and the store's tables. They should also check that the one-argument form still resolves after the move.